The start-to-all-mapped memory benchmark reports only aggregate figures (resident, anonymous, file-backed and shared memory in MB) for the settled program. When the numbers look too high, there is no way to tell which mappings account for the memory, or to reproduce that exact state by hand under a heap profiler. I want an opt-in way, controlled by the MORVANTEEL_BENCH_MEMORY_MAPS environment variable naming a folder, to keep the per-mapping breakdown from each launch, plus the prepared home the program ran against, so the memory can be investigated afterwards.

Right now startToAllMapped launches the program against a prepared template home and waits for it to settle. It then adds up RssAnon, RssFile and RssShmem through statusKilobytes, and terminates the process. The per-mapping detail in /proc/<pid>/smaps is gone the moment the process exits, and the template home is a temporary directory that vanishes once the run ends. So the only thing left behind is the summed megabytes.

I'll add a small helper that runs right after the status samples and before terminate. It does nothing unless MORVANTEEL_BENCH_MEMORY_MAPS is set and the folder can be created with mkpath, so normal benchmark runs stay untouched. It reads /proc/<pid>/smaps and writes it out with the existing touch helper. The file name carries the item count and a static launch counter, so repeated iterations and different benchmark arguments don't overwrite each other. The home is copied only once per count, and only if the destination doesn't exist yet, because copying it every iteration would be slow and pointless. I'll use `cp -a` through QProcess, which keeps attributes and symlinks, rather than writing a recursive copy in Qt. The wait is bounded at 60000 ms so a huge home can't hang the benchmark. A failed open or copy is silently skipped, since this is diagnostic only.

One edge case: the copy time falls inside the benchmark loop, which probably skews timings while the variable is set. That is acceptable for an investigation mode. The change also needs a QFileInfo include. To check it, run once with the variable set and confirm there is one smaps file per launch and one home folder per count.